The pixel-writing helper for 32-bit images has two polygon fills: one for convex polygons and one that fills any polygon by the odd-even rule. The convex one adds nothing, since a convex outline is just a polygon. Its header comment also still speaks only of thin strokes and small figures, and it promises the painter's exact pixels. Octagonal pads should go through the one general fill, and the comment should say honestly what the helper draws and how closely it matches.

Today fillConvexPolygon only forwards to fillOddEven with the count and a fixed 65536. fillPolygon already fills any polygon by the odd-even rule, and a convex outline is one case of that. So the convex entry is a second name for the same job. I will remove it from the header and from the implementation. The octagon cases in DrawPadShape (shapes 2, 5 and 8) and the Octagon case in the FillsSmallFiguresAsThePainterDoes test will call fillPolygon instead. I should still check what fillPolygon passes to fillOddEven, in case it differs from 65536. The test, which compares our pixels with the painter's, is what must show that octagon pads come out the same after the switch.

The top comment needs rewriting. Strokes are no longer only thin: the stroke header now says both square-ended and round-ended strokes are written as pixels on a 32-bit image. So the comment should also give the stroker's cost, since it builds a path for every wide segment. It should also stop promising identical pixels. Outlines are matched only up to pixel centres that fall within the painter's own rounding of the outline, so the comment will say exactly that. The list of conditions for use stays the same.